The sysop can only see and drive a call's local console from the terminal the door was started on. A headless door shows nothing anywhere, and there is no way to check from another terminal who is on which node, how much time they have left, or what they are doing. We want `qlist --who` to list running calls and `qlist --attach` to show a call's screen and let the sysop type into it, including dropping to a shell there. The local terminal should also redraw itself properly after a window resize or on Ctrl-L.

Today `TerminalConsole` keeps an `std::optional<Frame> shown_` for what its terminal shows. `Present` returns early when the console is not active or has hung up. Otherwise it renders a diff of the current frame against `shown_`, or the whole frame when `shown_` is empty. `shown_` is reset on enter, on leave, and when a write gives up after `kWriteWaitMs`. The screen is assumed to be a fixed size. Nothing reacts to SIGWINCH, and nothing lets the sysop force a full redraw. Keys come only from the door's own terminal, and `RunShell` always runs on that terminal. A headless console takes output and does nothing more with it.

For the resize and redraw problem, I replace `shown_` with a `TerminalView` that knows the terminal's size. `EnterTerminal` clears any pending window change with `TakeWindowChange`, reads the size with `TerminalSize` and calls `view_.Resize`. `Present` does the same whenever a window change is pending. `LeaveTerminal` and a failed write call `view_.Invalidate` instead of resetting the optional. I expect `view_.Draw` to return nothing when nothing changed, since `Present` no longer compares frames itself; that still needs checking. In `ReadKey`, a decoded Ctrl-L (`kRepaintKey`) invalidates the view and is dropped, so the door never sees that key from the local terminal. `TextWindowAsLines(const PcScreen&)` becomes a thin call to a Frame-based version that probably lives with the renderer or view.

For serving the console, I add a `ConsoleServer` owned by a `unique_ptr`. It cannot be opened at construction because the node names the socket, and the node is only known once the door calls `Describe`. So `ServeConsole` just stores the run directory. The first `Describe` tries `ConsoleServer::Open` and then clears `run_dir_` whether or not the open worked, so a call whose socket cannot be made carries on without one rather than retrying on every update. `Describe` and `SetActivity` keep a `CallInfo` and push it to the server, which is what `qlist --who` reads. `Present` hands the frame to the server before the active/hung-up check. That way a headless door, or one whose terminal is gone, is still watchable.

Keys from the door's own terminal come first. Only when none is queued does `ReadKey` service the server and take one of its keys. I record `last_key_from_server_` so `RunShell` can run the shell on whichever terminal asked, but only if that client is still `Attached()`. If it is not, `RunShell` falls back to the local path, which still returns -1 without a terminal. Ctrl-L arriving through the server is not filtered here; the client presumably handles its own repaint.

Other pieces have to change with this. `LocalConsole` needs `CallInfo` plus default `Describe`, `SetActivity` and `Activity` methods. The header needs the new members and the `ServerFd`, `ServiceServer` and `ServerPath` accessors. `RealPlatform` must pass `console_run_dir` to `ServeConsole` and add `ServerFd` to its poll set, which grows to three descriptors. The door itself must call `Describe` and `SetActivity` at sensible points, which still needs a look.

Tests should pin down several behaviours. Ctrl-L is swallowed and forces a full redraw. A resize leads to a redraw fitted to the new size. A console without a terminal still forwards frames to the server. Local keys win over server keys. `RunShell` follows the source of the last key. A failed `Open` is attempted only once. A later `SetActivity` reaches the server's info.